Reading a JWW drawing today depends on state kept on the document itself. Callers set image-binding switches such as BindImageExr on the TJwwData before reading, and afterwards dig the result out of d.LastRead. The outcome of a read is therefore mixed into the drawing model, and it lingers between reads. The read calls should instead take their options as an argument and return their report, so the document holds only the drawing. The round-trip tests also need updating to use that form, and they must keep checking that every fixture and every target version reads completely, with nothing dropped.

Right now the round-trip tests build a TJwwData and set a.BindImageExr = true, so images are listed without being written out. They then call ReadJwwBuffer and inspect b.LastRead.stopMessage, bytesConsumed and droppedObjects. HeaderSize works the same way: it calls ReadJwwHeader and returns h.LastRead.bytesConsumed. Because the report sits on the document, a test reading into one object and checking another could mix them up. Beyond that, the options and diagnostics are simply not drawing data. The reader is moving to a call that takes a JwwReadOptions value and returns a JwwReadReport that converts to bool, so these tests have to follow.

I could keep a LastRead member as a mirror of the report for compatibility. That would preserve exactly the coupling I want gone, though, so I'll drop all use of it here. Where a test only needs success, I pass JwwReadOptions{.BindImageExr = true} inline and assert on the result. Where it needs the stop message, byte count or dropped count, I bind the report to a const local named read and stream read.stopMessage into the assertion. HeaderSize now returns read.bytesConsumed from the value that ReadJwwHeader returns. It still uses EXPECT_TRUE and not ASSERT_TRUE, because the helper returns a value.

The checks themselves do not change. The original is still read with images bound. Each target version in kTargets is still written back and reread. The consumed byte count must still equal the buffer size, droppedObjects must be zero, and Enthd.jwVer must match the target version. The DumpJww comparison is untouched, and so is the own-version test that checks the files differ only in the extended tables. One thing to watch is that the designated initializer needs C++20, which the other test files already rely on.

Other tests need the same migration: the file-in tests, the fixture loader, the fuzz corpus replay, which uses a shared kKeepEveryBoundImage options value, and the file-out WriteRead helper. Any remaining reference to BindImage* or LastRead on TJwwData should stop compiling once those members are gone. That makes the compiler the check that nothing still reads the old state.